In the server logs dialog, the yellow export button puts its icon above the caption. Because the button is only one text line high, the icon pushes the "Export Tabelle" caption out of view. The caption needs to stay fully readable next to the icon.

Right now dia_ServerLogs builds m_export as an SButton with a face colour, a control id and the export icon from IconSet. It leaves the image alignment at its default, which from the symptom is probably icon-above-text. In a row that is one text line tall there is no vertical room for both, so the caption gets hidden. I could make the button taller, but that would break the row's look next to the OK button. Moving the icon beside the caption with SButton::ImageLeft keeps the height and spends width instead.

Width then has to cover the text plus the icon. I'll set a minimum width from QFontMetrics of the button's own font: horizontalAdvance of the caption, plus twice the line height as a rough allowance for the icon and its gap, plus 40 for padding. Because this follows the font, larger fonts still fit. I should check that SButton actually honours ImageLeft when it lays out. A test should assert that the minimum width is at least the caption's advance, with the alignment set.